When another process holds the folder's lock file and then the folder's own lock, or the lock file is replaced while we wait, Acquire can tell the caller it is waiting more than once. Callers should hear it at most once per Acquire, however many locks the run waits for.

Acquire takes two locks in turn: the folder's lock file, created if missing, then the folder's own lock where the folder may be opened. It also lets go of and retakes a lock file that is removed or replaced while it waits. Its comment says it "calls onWait once" when another process holds either lock. That reads as once per blocked lock, and the wait code probably calls onWait separately at each point where it blocks, though that still needs a look. So a caller that shows a "waiting…" message can show it twice, or again after every retry on a replaced file. I want a single flag kept for the whole Acquire call. The first blocking wait of any kind calls onWait and sets the flag; later waits skip it. Deduplicating in each caller would repeat the same guard everywhere.

The comment has to state the new contract. The wording is "at most": a run that never blocks does not call onWait at all. Tests should count onWait calls. With both locks free the count should be 0. With both locks held by another process and then released, it should be 1. A lock file replaced mid-wait should still give 1, and the file now at the name should be the one held. A failed Acquire must hold nothing.